When the event log is configured with an empty log file and the GPD file cannot be written, the detailed failure reason appears nowhere. With the debug environment variable set, the reason should go to debugger output instead. The user-facing "Failed:" line and exit code must stay unchanged.

The existing tests cover logging to a file and the tools component being off. There is also a path where configure.ini sets `logfile=` to empty with `ui=1`. In that case the failure detail from GenerateGPDFile probably has nowhere to go. Setting `QARIXCFG_DEBUG=1` should route it to the debugger output, which the harness captures on stderr. I want a test that makes the GPD file read-only so writing fails. It should then check that stderr contains "GenerateGPDFile(<path>) failed". It should also check that stdout is exactly "Failed: key=gpd.color, value=bw\n" and the exit code is 2. That way the debug channel adds detail without changing what the user sees. The code-side routing still needs a look: when there is no log file, the logger should fall back to the debug-output sink.

The emulated Wine backend treats read-only files by its own rules, so the write might not fail there. I skip the test under `m.Wine()` rather than weaken the assertions. The rest of the setup follows the neighbouring tests. I write configure.ini under ProgramFiles with CRLF line endings, the same way the other tests do.